Scripts can append items to a menu, but they cannot take a single item away again. The only option is to clear the whole menu. Scripts need to remove one item by index through XPLMRemoveMenuItem, the same way the simulator's API offers it. Every existing test table should cover the new call, including the fault table.

The fault table lists one row per menu function. Each row gives the call, an argument count of 1 and a "0" argument, and expects kParameterError. Menu 0 is not a valid menu, so the call is refused. I am adding XPLMRemoveMenuItem to the module, the header, the host stub, the signature table and the plausible-call table, and it needs a matching fault row. Without that row, bad-argument handling for the new call goes untested while its neighbours are tested. I place the row between XPLMAppendMenuSeparator and XPLMSetMenuItemName, which matches its position in the other tables.

The row should show that passing 0 as the menu gives a parameter error. It should not crash, and it should not remove anything from the host's menus. In the host stub, MenuFromId returns null for an unknown menu and the function returns early, so no item is erased. The module still needs a check that a foreign or unknown menu gets the same answer as an unknown menu. A separate test, probably using the MenuItemCount helper, should confirm that removal drops the count and that later items shift up by one.